On Windows, tavrelctl does not cope with names outside the system's code page. On a Western system (code page 1252), a settings file or folder named in Japanese should save and load correctly. Error messages should show such names in full. A user profile folder with a Japanese name should still hold the remembered serial number and the log file.

Two further problems on Windows. A board library asked for by its bare DLL name must not be picked up from the folder the user happens to be working in. The help text's examples name Linux devices like /dev/ttyUSB0 instead of Windows ports.

The profile code finds files in ways that only work with narrow strings. ReadExisting calls ::stat on path.c_str() and then ::open on the same string. On Windows, that narrow string passes through the ANSI code page. A Japanese name under code page 1252 cannot survive that, so the file looks missing or cannot be opened. ProfileFilePath builds the folder from getenv("APPDATA"). That is a narrow environment variable, not the system's own record of the user's application-data folder. A profile folder named in Japanese therefore breaks the serial-number memory even when the settings file itself is fine.

I don't want to scatter _WIN32 branches with wide calls through each reader. I'd rather send these paths through the project's path helpers. KindOfFile classifies the file as missing, cannot-tell, folder, other or regular. OpenFileDescriptor opens the descriptor. FileSystemPath and PathText convert between the program's strings and filesystem paths. UserConfigFolder answers where the user's configuration lives on either system. ReadExisting keeps its meaning: a missing file counts as an empty profile, and a folder sets EISDIR. Anything else that is not a regular file sets EINVAL, so a pipe still never blocks the reader. Other readers and writers of settings files probably need the same routing, and I still need to check each of them.

The help text is a smaller fix. The --device option's help hard-codes "/dev/ttyUSB0, a pty" as its example. On Windows I give examples in Windows terms: "--port 3" and "\\.\COM12". The exit-status paragraph and the JSON rule stay shared between platforms, so the examples block has to be split from the exit-status text.

For the board library, a bare name like clsersim.dll must not resolve from the current folder. The same file reached through PATH should still load. I need to check how the library is actually loaded. The test plants a copy of the library in the working folder and expects exit status 3 with "ERROR - Can not open communciation port.". It then runs again with WINEPATH pointing at that folder and expects success.

The first two tests run tavrelctl.exe under Wine, inside test folders whose names are Japanese. They pin down several things:
- A settings file saved as テスト.tdx is 540 bytes, and loading it into a fresh camera restores register 0x01/0x01/0x0C as 01 2C 00.
- Loading a missing 無い.tdx exits with 4 and names the file whole, followed by "No such file or directory".
- A file with another program's header, 違う.tdx, exits with 4, and the message names it without its folder, as Windows phrases it.

For the profile, I override the AppData shell folder with a folder under ユーザー. Writing the serial number must leave the ini file where the resource names it. The ini must contain the expected RECENT entry. A log file named 調整ログ.csv must contain the model and serial. The help test checks that both Windows examples appear and that "/dev/" does not.

The window program needs the same care. A Qt test there uses Save As into a Japanese-named folder. It checks that the document title is テスト.tdx and that the recent-file list stores the name with native separators. It also checks that a second instance can hand the name over. Including windows.h in that test requires undefining its GetProfileString macro so the profile's own method is the one called.